The app executable imports only the App, Dashboard and Sleep QML modules. The Coach, Training, Stories, Profile, Community and Nutrition modules are probably not loadable from the shipped binary, so those screens fail when opened. Those modules need to be available. Screenshot runs also need to stay isolated from any watch program running on the machine.

Because QML plugins are linked statically, main registers each module with Q_IMPORT_QML_PLUGIN. Today it does this only for Brevaro_AppPlugin, Brevaro_DashboardPlugin and Brevaro_SleepPlugin. A static plugin that isn't imported this way probably gets dropped by the linker or never registered, and then the engine can't resolve an import of that module. I add one import line per new module: Coach, Training, Stories, Profile, Community and Nutrition. The build still needs a look to confirm that each target exists and is linked into the executable. Otherwise the symbol won't resolve.

The screenshot branch already isolates the run. It points the XDG folders into a scratch home and unsets DBUS_SESSION_BUS_ADDRESS. The watch connection is a separate channel. Setting BREVARO_WATCH to "off" in that branch keeps screenshots deterministic, provided the code that reads it honours "off", which I still need to check. Screen tests, such as the community and profile ones, import their plugins themselves. So a useful check is that the app starts and every module resolves.